Local variables in this helper unit (class-name matching, design-state checks, boolean property listing, unique component naming) are written in lower case: wanted, form, property, number, name, taken, i. Parameters and everything else in the codebase use PascalCase. The mixed style makes the code harder to read and review against the rest of the project. All locals in these helpers should follow the same PascalCase convention, with no change in behaviour. The sibling units that share this style problem should get the same treatment.

Each function here already takes PascalCase parameters such as Class, Name, Control, Object, List, Owner and BaseName. The locals inside them are lower case. IsClassNamed builds a wanted string and walks Class->Parent. IsDesigning picks form, falling back to Control, and checks csDesigning. ListBooleanProps loops over property. UniqueComponentName counts number upward, builds name and sets taken through an inner loop over i. The colour and region helpers in other units follow the same pattern with rgb, result, rect and child. So the whole project is being made consistent, not just this file.

The work is a pure rename. I keep every expression, bound and condition as it is. One spot needs care: in UniqueComponentName the local name becomes Name, while the loop also calls Owner->Components(I)->Name(). That call is a member access, so the local does not shadow it and the comparison still reads the component's Name() against the local string. In IsClassNamed the parameter is already Name, so the local there becomes Wanted, not Name, to avoid a clash with the parameter. Renaming i to I is only a loop counter change. I also make sure no new local collides with a parameter or with a type name such as TPropertyInfo.

No behaviour should change, so existing tests should pass as they are. A quick check that UniqueComponentName still skips names already taken, and that IsClassNamed still matches ancestor classes without regard to case, would confirm the renames did not mix up a local and a member.